The tests that exercise Banco do Brasil's 240-column return file each build the bank's answer on their own. The interest-and-fine suite has its own helpers and the due-date suite has its own lambdas, and the two already differ in small details. Both should build these answers the same way from one place. The held-slip fine test also has gaps. It changes the company's rates in the database without the session seeing them. It expects slip text with a spacing that text extraction does not produce. It never checks what interest and fine the charge itself keeps.

Today the interest-and-fine test file defines a `Pago` struct (day paid, amount, interest), `resposta001`, which turns a segment P into the bank's T and U segments, and `retorno001`, which wraps details in the file header, batch header, trailer and file trailer. The header date is fixed at 20052024. The due-date suite in another file repeats the same idea as the lambdas `t240`, `u240` and `arquivo`, with its own header date of 20032024. Its T segment also fills position 82 with a fixed value rather than copying it from the P segment. Two copies of the same file layout will drift, so I want one builder in a shared test-support header that both suites include.

The shared `retorno001` needs the file date as a parameter, because the due-date suite uses a different one. Its existing calls become `retorno001(resposta001(p, "02") + resposta001(vizinha, "02"), "20032024")`. The interest-and-fine suite probably relies on a default date equal to its old fixed value, but I should check its call sites. I keep the local name `Pago` as an alias of the shared payment type, so this file's test bodies stay as they are. Switching the due-date suite to the copied position-82 value should not matter to its assertions. Those check the statuses and the stored state, not that field, but I want to confirm it still passes.

The fixture sets the company's rates with `UPDATE EMPRESA SET VL_TXJUROS_EMP=1, VL_TXMULTA_EMP=2, FL_PRORATADIA_EMP=1`. That only changes the table. The slip prints the rates the session holds in `empresaGlobal`, which were loaded before the update. So the printed fine and interest could come from stale values, and the test would be passing by accident or failing for the wrong reason. Right after the update I call `empresaGlobal->carregarEmpresa(1)` under `ASSERT_TRUE`, so a missing global or a failed load stops the fixture loudly instead of being skipped. Adding `EmpresaClass.h` to the includes follows from that.

The expected slip line in `AHeldSlipOwesTheFineItsEntryDidNotRegister` has two spaces between "Multa= R$ 2,00." and "Juros=". The slip text is read through pdftotext, and that tool collapses the gap to one space. The substring check therefore cannot match as written. I change all four cases to the single-space form and note beside the field that it is the text as pdftotext reads the slip. The fine amounts per case stay as they are: 2,00 from the company's rate when the charge has no rate of its own, and 3,00 when it does.

The test also never checks what the charge stored. The premise is that the entry sent the interest but no fine. For every charge, I add a check that `VL_JUROSBANCO_RECB` is 0.0300 and `VL_MULTABANCO_RECB` is NULL, read through COALESCE as "-", so the result is "0.0300/-". It runs before the offered amount and the slip are checked. This pins down the state that makes "the fine is owed even though the entry did not register it" meaningful. If some later change starts recording a bank fine on entry, this check fails first, with a clear reason.

The edge cases are the four combinations of the charge's own fine rate (none or 3) and the trust setting (nunca or sempre). All four must keep the same stored interest/fine pair. Only their offered amount, the fine on the slip line and the liquidation outcome differ, and apart from the slip line's spacing those expectations stay unchanged.